Strong beacon signals are sometimes matched at the wrong start time or tone, and then rejected or misplaced, even though they are far above the noise. The fit should land on the actual elements for strong signals while weak ones behave as they do now. The detection statistics' miss trace should also print the tone and start that were actually sent, so a misplaced fit is visible at a glance. Finally, there are two functions that turn a rejection into a word; only one should remain, and it should return "?" for an unexpected value.

Today every search in SlotSearch weighs a template piece by the noise at that moment. noiseOf takes m_nf.between over the piece's span and scales it by p.noise, and scoreAt, bestStart, refine, byContrast and the judgement all go through it. For weak signals that is right: a static crash raises the noise where it hits, so it does not pass for a key-down. For a strong signal it is wrong. The keying sidebands of a strong transmitter spread into the band's lower bins, so the NoiseField reads high exactly where the beacon is keyed, and more at some element edges than at others. The fit then moves to wherever the noise happens to be lowest, away from the true elements.

My plan is a flat noise level for strong matches: one per-sample figure taken from outside the transmission and multiplied by the piece length, in place of the moment's own. quietNoise(t, b) already gives the noise away from a placed template, since judged uses it for perSample. In coarse I run the three sub-bin frequency offsets as now with m_flatNoise at zero. If the best score is at or below a new kStrongScore of 300, I return it unchanged, so nothing changes for weak and middling signals. Above that, I take quietNoise at the found start, run the same search again with that flat noise, and return this second result. The flat figure is stored in the Hit, so refine, byContrast and judged can set m_flatNoise from it and keep weighing the same way through the later steps. A value of zero means "use the moment's own noise", so every Hit that never went the strong way behaves as before.

I could also have always used flat noise, or tried to keep the sidebands out of the NoiseField. Always flat would lose the protection against crashes that weak signals need. Reworking the noise estimate is a larger change, and its effect on every other user of m_nf would be hard to foresee. At a score above 300, crashes no longer matter, so switching the weighting only there is the narrow fix.

The edge cases come from m_flatNoise being member state. coarse has to reset it to zero before its first search and again before it returns, so the next candidate peak starts clean. Every Hit built in a loop has to carry flatNoise forward, which is why the aggregate initialisers in coarse, refine and byContrast gain a fifth field. judged sets it before anything else. I still need to check which of shape, neighbourhood and others call noiseOf, because flat noise will probably reach those too. It likely should, so the judgement sees the same weighting the fit used. quietNoise itself has to stay the moment-based estimate.

Separately, the header declares both rejectionText and rejectionWord, and they return the same words. The detection statistics use rejectionWord, so I drop rejectionText and its declaration. rejectionWord's fallback becomes "?", matching the other function. In the statistics harness, the miss line under STATS_DEBUG will print the sent tone and sent start in milliseconds next to the found ones, from the scene. For that, the scene has to be kept in a variable rather than passed straight into timed.

A test should use a beacon scene at high SNR and check that the match is heard with its offset and tone close to what was sent. A weak scene near the threshold should come out exactly as before, which pins down that matches at or below 300 never take the flat path. The detection statistics at high SNR should show fewer misses.